Controls have no way to carry a name for screen readers. Today assistive technology can't announce a button like a "d6" die or "All Clear" in a meaningful way. Each control needs a fixed spoken name so that users of screen readers can identify what they are focusing or activating.

The Control class holds a holder pointer, a tab order, a tag, and enabled and visible flags, but it has nothing that describes the control to a screen reader. The tag looks like an identifier for code, not text meant for people. Reusing it, or whatever caption a control draws, would mix program lookup keys with user-facing wording. A die button may draw only an icon, and its tag may not read well aloud. So I want a separate string member with a const-reference getter and a setter that takes its argument by value and moves it, following the pattern setTag uses. The name is fixed when the window is built, so it needs no change notification.

It defaults to an empty string, which should mean "no name given". Whatever turns controls into accessibility objects probably needs a look to see how an empty name is handled, and window construction code has to set names like "d6" and "All Clear". A test should check that a new control has an empty name and that a name that is set reads back unchanged.